The interaction benchmarks on the planner board do not measure the same thing from run to run. The shifts scattered over the ten-year background can land in the two busy weeks, so how full those weeks are depends on the row count instead of holding at the 2,000 shifts they are meant to show. The drag-and-release benchmark can push a last-day shift off the displayed week, and both it and the week-switch benchmark rely on iteration parity to undo their own effect. Each iteration should leave the board on the busy weeks, with every shift still visible, whatever the row count or iteration count.

Today the rows of InteractionBoard are split: the first 2 * kBusyWeekShifts go into the two weeks starting at monday, and the rest get a random day in the 3650 days after decadeStart. Nothing keeps those random days out of the busy fortnight, so a larger board quietly adds shifts there and the busy weeks stop being a fixed workload. I want any background day that falls in [monday, monday + 14) moved on by 14 days. That pushes it just past the window without touching how the busy shifts are drawn.

BM_DragRelease picks a key only on even n and moves it a day right, then on odd n moves it back left. That assumes pairs of iterations, and a shift sitting on the last displayed day gets dragged off the week. I'd rather make each iteration stand alone: take b.keyAt(n), ask the planner model for the item's position through itemByKey and itemPos, and drag left when the position is 6 or more, otherwise right. The shift stays on the board either way. I read the planner through std::as_const so the lookup cannot change it. The key no longer needs to live outside the lambda.

BM_WeekSwitch has the same parity assumption: forward on even n, backward on odd. If the sequence ever starts or stops on an odd count, the board drifts a week. Checking whether planner().firstDay() equals kMonday and going forward only then, backward otherwise, keeps the board between the two busy weeks. This is the same pair of commands that Forward A Week and Backward A Week run. A check worth having is that after any number of iterations the first day is kMonday or the week after it, and that the busy fortnight holds exactly its own shifts for every row count the benchmarks use.